The triathlon and bike/run analysis tests each carry their own copy of the same "Show Data enters the list" focus check. Any change to that expected keyboard path has to be made twice. I want one shared check that both suites use.

Today both tests spell out the same path for each analysis screen. They activate the screen, wait for it to become active, and expect focus on CmbSwimmer. They press Return on Cmdgetdata and expect ListView1 to be focused with row 0 current. Then they Tab and expect focus to leave the list. The only difference is how the list is fetched: the triathlon test uses its local list() helper, and the bike/run test uses find<QTableView>. I'll put the sequence in the screen-driving support next to focused() and keyIn(), and look up ListView1 as a QAbstractItemView so it fits either screen.

The catch is that ASSERT_TRUE on qWaitForWindowActive only returns from the helper, not from the test. Each caller must check HasFatalFailure() and return, or the triathlon loop would carry on to chkalldistances on a window that never became active. The bike/run file also needs the support header. Each expectation still streams the screen's objectName, so failures keep naming the screen.